Diagnostic notes from the lower layers, such as a refused library or a skipped registry value, reach the console output service even when no console program is involved. Any tool or test using those layers drags in console output. Notes should work on their own and still reach the console program's output.

Right now `Diagnostic` formats the note and hands it to the installed sink if there is one. With no sink, it adds the "zoruda2: " prefix and a newline and calls `OutError` itself. That fallback is the only reason the diagnostic code includes the output header, and it ties every user of the lower layers to the console output service. I want the fallback to be a plain `fprintf` to `stderr`, with the same prefix. The console front end will then own the routing: it installs its own sink that builds the same prefixed line and passes it to `OutError`, so a console still gets the text as characters. The other option is to keep `OutError` in the fallback and have standalone users install a stderr sink. That puts the burden on the wrong side and keeps the dependency.

The sink has to be installed right after `OutInit` and before the help and version handling, so that any early note already goes through the output service. The 8192-plus-16 buffer in the sink probably needs to match the size of `Diagnostic`'s own text buffer. I still need to check that, so that a note never loses its trailing newline to truncation. Other programs that relied on the implicit `OutError` fallback may now need their own sink, which also needs a look. A test should pin down two things: with no sink, a note appears on stderr as "zoruda2: text" plus a newline, and the console entry point routes notes through `OutError`.